The page's verb host reaches sound playback and the page's string lists and timers through the whole view interface. A self-drawn control or nested document can therefore touch anything the view offers. It should depend only on the narrow sound and list parts of the view, matching how script commands now see the view.

Today PageVerbHost holds a CommandHost reference and uses it for PlaySound, the named timers and NamedStringLists. Script calls are moving off CommandHost onto separate roles: ScriptCall now carries PageRole, SoundRole, ListRole and others, each bound from a CommandRoles. The sound command file already plays a book sound through call.Sounds.PlaySound rather than by building a PageVerbHost around the view. So the verb host should take exactly the two roles it needs, SoundRole and ListRole, and forward-declare them instead of CommandHost. The other way would be to pass the whole CommandRoles, but that keeps the wide dependency the split exists to remove.

The constructor stops being explicit because it now takes two arguments. The .cpp has to route PlaySound through sounds_ and the timers and string lists through lists_. The rule that a later sound drops the pending call waiting on an earlier one should now come from the sound role, and probably needs a check there. Every caller that builds PageVerbHost from a view must pass both roles. A test should check that a shared verb's sound reaches the fake host's media and its call-after-sound, and that the string lists come from the list role.